Small arithmetic helpers such as min, max, clamp and rounded 64-bit scaling are scattered across the wave-format module and elsewhere, often duplicating the standard library. They should have one shared home, and their tests should live with them instead of in the wave-format tests.

Right now the wave-format unit declares and defines Min, Max, Clamp and ScaleRounded, and its test file has WaveFormatTest.ScaleRoundedRoundsToNearestIn64Bits, which checks both ScaleRounded and Clamp. MulDiv is tested elsewhere, and LevelEngine keeps its own private RoundEven. I am moving these helpers into a shared audio/Numeric.h, which the wave-format header now includes. Callers switch to std::clamp, std::min and std::max, and LevelEngine uses RoundHalfEven. That leaves this test checking things the wave-format unit no longer owns, so I am dropping it here.

The cases still need coverage in a numeric test. Halves round up, so ScaleRounded(1, 1, 2) is 1. A third rounds down, so ScaleRounded(1, 1, 3) is 0. Two thirds round up, so ScaleRounded(2, 1, 3) is 1. A 3'000'000'000'000 product survives in 64 bits. The old Clamp returned lo whenever v < lo, even if lo > hi. std::clamp assumes lo <= hi, so every call site needs a look. In SeekTrigger, channels is at least 1, and TakeBuffer returns early when FCopy is empty, so those two keep hi at least lo. The other callers, such as the one using kDecayRingSize, still need checking.